On Linux, the login items pane's settings button does nothing, and neither does an item's "open settings" action. Clicking either should open the desktop's own settings for what starts at login, or else the autostart folder, so users always have somewhere to manage those entries.

Right now `LoginItemsView::openSettings` is a static function with an empty body. Its header comment says there is no system settings pane here. Both the header's settings button and the `settings` case in `perform` call it, so both are silent no-ops. The fix is to make the view route the request through the model instead of doing the work itself. The model is gaining an `openLoginSettings` hook in its `Tools`. The live version of that hook either launches the desktop's settings command or creates and opens the autostart folder.

I'll give `openSettings` an `AppModel&` parameter. `perform` already receives a model, so it passes that one along. The button connection becomes a lambda that passes `model_`, since a bare function pointer can no longer carry the argument. Keeping the process and folder logic out of the view means a test can swap in a stub `openLoginSettings` and check that both the button and the item action reach it. The header comment needs updating to match.